The test helper that arms failed saves only works on Linux. It needs mount, statvfs, unistd and /proc/self/fd, so the save-failure tests cannot build or run on Windows. On Windows a save fails most often at the rename, because another program holds the previous file open. That case should be covered there, and the message must say the file is open in another program. The injected write and sync errors should also work on Windows. Cases that Windows cannot arm, such as a read-only folder or a full disk, should skip with a reason instead of failing.

Right now `Vorbereiten` stores the canonical folder as a `QByteArray` from `QFile::encodeName`. `Trifft` finds an open handle's path by reading `/proc/self/fd/<n>` with `readlink` and compares raw bytes. The injected failures call `::write` and `::fdatasync` directly as the fallthrough for handles outside the folder, and `SchreibenGezaehlt` calls `::write` too. None of that exists on Windows. The read-only, full and rename cases depend on mounting a tmpfs or bind-mounting the file onto itself, and `Aufraeumen` calls `umount2`.

Calling the POSIX functions directly is wrong even on Linux once another platform exists. The writer's own calls in `SchreibAufrufe()` are what the program really uses, and on Windows they differ. So I capture the table once, before any test replaces it, in a static `Original()` that copies `SchreibAufrufe()` on first use. `Vorbereiten` calls it right at the start so the snapshot is taken before the table changes. The wrappers then fall through to `Original().Schreiben` and `Original().DateiSichern`. The write and sync injections share one helper, `Einspritzen`, so both platforms install the same lambdas.

The path check becomes a `QString` comparison. `OffenerPfad` produces the path: on Linux it decodes the readlink result. On Windows it gets the OS handle through `_get_osfhandle`, asks `GetFinalPathNameByHandleW` for the normalized DOS name, strips a leading `\\?\` and converts to forward slashes so it matches `canonicalFilePath`. Windows paths compare case-insensitively and Linux paths case-sensitively. A zero or too-large return gives an empty string, which matches nothing. I keep the check for the folder plus a slash so a sibling folder whose name merely starts the same way isn't hit.

For the rename case on Windows I don't simulate anything. I open the previous file with `CreateFileW` the way a spreadsheet holds it: read access, share read and write but not delete. Windows then refuses to move the new file over it. The handle lives in a new `FOffen` member that `Aufraeumen` closes. The path goes through the shared `WindowsPfad` so long paths work. `Grund` expects "in einem anderen Programm geöffnet" on Windows instead of the Unix text. The other file's test should agree, since it checks the same phrase across sharing modes. Read-only gets a skip reason: short of an ACL there is no read-only folder, and Wine doesn't enforce ACLs. Voll and KnappVoll skip because they need a mounted small file system. `Fuellen`, the mount logic and `Aufraeumen`'s unmounts move under `#ifndef Q_OS_WIN`, and the headers are split the same way.

One edge case: the previous file must exist before the handle can be opened. `WindowsVorbereiten` writes it first and skips if that fails. The same is true if the open fails. Errno stays `EIO` from `Eio`, so the I/O-error reason is the same on both platforms.

The tests should pin down two things on Windows. First, each injected write or sync failure leaves the old bytes and reports "Ein-/Ausgabefehler". Second, the held-open rename reports the other-program reason and keeps the file intact. On Linux everything should behave as before, now routed through `Original()`. The other test's hand-written `Schreiben` override similarly should capture the previous function rather than calling `::write`.